The iteration now runs the matrix product K x over node blocks as well as the two preconditioner sweeps, but the check that blocked passes agree with the plain passes over stored terms covers only the sweeps. It also never tries a matrix whose order is not a multiple of 3, where the last block holds two or one equation, nor a scalar grid with no node triples. I want the blocked product checked against the scalar one in the same way, on these shapes as well, so that a wrong result at a block edge shows up here and not as a slow or wrong solve.

The test `BlockedSweepsMatchTheScalarOnes` builds a few matrices: `elastic27(4, -1)` with whole triples, `elastic27(4, 40)` with one freedom dropped in the middle, and a one-equation matrix. For each it lays out and fills the node blocks, checks `node_blocks_pay` against an expected flag, and compares `block_precondition` with `PCGPRE`, including the returned dot product v·y. Nothing compares the blocked product with `PCGMV`. Since the product now goes through the blocks too, that pass has no direct check.

`elastic27` takes a single `dropped` index, with -1 meaning none. That is enough to break the triples in the middle, but not to build an order of 190, where the last block holds one equation, because that needs two freedoms dropped. I change it to take a `std::vector<int>`. A freedom in the list maps to -1, and every other freedom moves down by the number of listed freedoms below it, counted with `std::count_if`. With m = 4 there are 192 freedoms. Dropping {191} leaves a last block of two, and dropping {190, 191} leaves a last block of one. In both cases every earlier equation still groups in triples, so I expect `pay` to be true. The middle break at 40 stays false. For a scalar matrix with no node triples I add `lower(laplacian(7))`, expected false. The one-equation case stays as it is. `NodeBlocksKeepIterationsAndResult` passes its int through as an empty or one-element vector, so its cases keep their meaning. I need to make sure `<algorithm>` is included for `std::count`.

The comparison becomes a small lambda, `check`, taking a pass name, want, got and the returned dot. The preconditioner and the product then share one set of rules. Before each pass I fill both vectors with NaN, so an entry the blocked pass never writes fails the check instead of inheriting a correct value from the earlier pass. That matters most for the partial last block, where an off-by-one in the block's row count would leave the final entries untouched.

The tolerances need rethinking. A purely relative bound of 1e-13·|want[i]| breaks on entries that happen to be close to zero: a product row can cancel, and blocked summation orders the terms differently. So the entry bound becomes 1e-13·(|want[i]| + 1). For the dot, scaling by |sum| has the same flaw when the sum cancels, so I scale by Σ|v[i]·want[i]|, which bounds the rounding error properly.

The blocks filled from `t.c.a` and `l` serve both passes, and I call `block_product(b, v, got)` against `PCGMV(n, v, want, t.c.ja, ia, t.c.a)`. I assume `block_product` returns v·(Kv) as `block_precondition` returns v·y. Its exact contract still needs a look. The test is renamed `BlockedPassesMatchTheScalarOnes`, and its comment now names the product, the shapes covered, and the garbage in the output vectors.

The test should pin down three things. Both blocked passes agree entry by entry with the scalar ones on every case, including the last partial block and matrices where blocks do not pay and the scalar path is presumably taken. The returned dots match. The `pay` decision is true for the end-truncated grids and false for broken triples, the single equation and the Laplacian. The benchmark's wording about K and the factor in node blocks is a separate, matching change.